Button labels across the Armory screens sit at hand-picked offsets from each button's top edge: six units here, seven there, four on the type chips, three on the small buttons. So they do not line up with one another, and they do not sit centred in their buttons. The type chips are drawn by two separate copies of the same code that differ in text width and in when a label is skipped. The supply rows' action buttons can blend into a row's own fill. Every button label should be vertically centred the same way, chips should look identical in both views, and row actions should stand out on any row.

Today every label in the Armory's buttons goes through `armory_text` with a fixed top offset and a guessed box height. In the supply toggle, sort and density buttons that is `y + 6` with a height of 20. The "Usable by" buttons use `y + 7`. Chips use `y + 4` with 18, and the small buttons shrink the box by 3 on each side. None of these numbers comes from the font or from the button's height. At a different canvas scale or button height the capitals drift off centre, and each call site drifts differently. I want one routine that takes the button rect, a side inset, the label and its style, and places the line itself.

The centring belongs in pixel space, after `armory_px` has mapped the box, because that is where the rounding happens. I'll ask `uitext_centred_line_top` for the line's top given the box's pixel top and height, the pixel size and boldness, so that the capitals, not the whole line box, end up centred. One edge case worries me: if the button is short, the span from that line top to the box bottom can be less than a line, and the text layer would probably drop the label entirely. So the height passed on is at least `uitext_pixel_size(px) + 1`. The label may then overhang the bottom a little rather than disappear. The routine does nothing when there is no canvas, when the box is no wider than twice the inset, or when its height is not positive. Labels are never wrapped.

The type chips are the clearest duplication. The browser's `draw_chips` and the unit view's `draw_filters` each build "label count" with snprintf, pick accent, secondary or dim colour, and fill only the chosen chip. But the browser uses a text width of `cw - 12` and skips the label when `cw <= 12`, while the unit view uses `chip.w - 8` and never skips. I'll give both one chip drawer that takes the chip's rect, index and count. It fills every chip, in the active colour when chosen and the button colour otherwise, so an unchosen chip now reads as clickable. It guards against a non-positive width and an out-of-range index, and labels through the shared routine with an inset of 7. `CHIP_TEXT_SIZE` then moves out of the browser into this file.

For the supply rows' action, the button fill alone can match a striped, hovered or selected row. I'll add an edge colour, `ARMORY_COLOUR_BUTTON_EDGE`, that no row fill uses. The button becomes an outer cut rect in that colour with an inner one inset by 1, filled active or plain as now, with a bold 11-unit label inset by 3. It refuses boxes of width or height 2 or less, since there would be no inner fill. The supply row's comment points at the browser's rows drawing the same sort of button, so those rows probably want this drawer too; that still needs a look.

Beyond that, the head buttons, both "Usable by" buttons and `draw_small_button` all switch to the label routine with their existing insets and sizes. The chip drawer needs the chip labels from the filters header, so this file now includes that header and `<cstdio>`.

Tests should use the text recorder to pin down a few things. A label's recorded top should be the centred line top for known box heights. A box no wider than twice its inset should draw no text. A short button should still record its label. Both views should record identical chip strings and colours for the same counts.